Importing a whole draw history means holding tens of megabytes in memory: the raw file, its decoded text, the line index and the parsed rows. These big buffers are filled through ordinary small pages, and the TLB misses and page faults slow the import down. The big import buffers should be backed by large pages where the system allows it, so loading a large history goes faster, while behaviour and results stay the same.

Today decodeBytes runs the UTF-8 decoder straight over the bytes and gets back a fresh QString. I never control that allocation, so I have no chance to advise the kernel before the pages are touched. The advice only helps if it is given while the memory is still unwritten, because after the first write the pages are already mapped small. So I allocate the string myself: requiredSpace gives its size, it is left uninitialized, I call preferLargePages on it, and appendToBuffer decodes into it. I then truncate to the actual length and move it into the result. The hasError check, the BOM-marked path before it and the fallbacks to GB18030 and Latin-1 stay as they are; those paths are rare, so I don't touch them. In indexLines, m_lines is reserved before any push, so I can advise right after the reserve and cover capacity times sizeof(Span). The same pattern goes into the table import buffer and the draws and drawLines vectors in TableReader.

The helper has to be a best-effort hint that does nothing when large pages are unavailable or the range is too small, and it must tolerate unaligned pointers. A test should check that the decoded text is identical for valid UTF-8, for input with a BOM, for invalid input that falls back, and for empty input, where requiredSpace may be tiny or the data pointer may be null.